The main window class has become a dumping ground: besides its fixed controls, timers and handlers, it carries the program's own tools as public members, among them the Find Module and Reconnect Automatically menu actions. The find-module and reconnect tests reach straight into those members, which ties them to the window's internal layout. The tools should move out of the window so it keeps only its fixed names, and these tests must keep checking the same behaviour: search, cancel, the busy line, write-job prompts, replug, lost line and log entries.

Today these tests drive the tools by naming window members directly: form_.FindModule1->trigger() starts a search, and form.ReconnectAutomatically1->trigger() turns on reconnect. Two tests also call isChecked() on that action, and one of them also calls findChild<QTimer*>() on it to get the reconnect timer. All of this assumes the actions are public fields of TForm1. The header's new comment says the tools belong in src/main/tools/ and see the window only through a ToolContext. Once that holds, the fields are gone and these lines no longer compile.

The need is structural, not a bug fix. The window should keep only its fixed names: the ui form, Comms, Comms2, the timers, the memory loops and the handlers. The program's own tools, such as the status line, the traffic record, the channel plan view and the find and reconnect actions, move into a separate holder that the window only forward-declares (WindowTools). The tests still need a way to get at those actions. I will give them free accessors that take the form, FindModule1(form) and ReconnectAutomatically1(form), returning the same QAction pointer the field gave before. The rest of each test body then stays as it is.

I could add public getters on TForm1 instead, like the Core() and Status() it has now. That would put back exactly what the header is trying to drop, one per tool. I could also make the tests friends of the window, but that still binds them to its private layout. Free functions in a test-support header keep the window's public surface small and give the tests one place to adapt if the tools move again. The traffic and channel-plan tests follow the same pattern with RecordTraffic1(form_), Record(form_), StartRecording(form_, path), LogActions(form_) and ChannelPlanView(form_), so I will keep the naming consistent with those.

The reconnect timer is the delicate case. OffTheLostLineStaysLost finds the timer as a child of the action, so wherever the action now lives, the timer must still be parented to it, or findChild returns null and ASSERT_NE fails. The action's checked state must also survive the move. ReconnectTest asserts it is unchecked on a fresh form and checked after one trigger. The find-module prompt during a write job relies on the action still seeing WriteJobTimer and the box service, which the ToolContext presumably supplies; I should confirm that. Each accessor also needs to return the same object on every call. Several tests trigger once and read isChecked later, and a fresh action would break that.

Other things must change alongside. Every other test file that touched these fields needs the same accessor calls, and the accessor header has to reach into the window's tools, probably through a friend declaration or a member pointer. The channel-plan test also shows that reads no longer block inside click(), so tests there wait on ProgrammerRunning(form_). That is a separate behaviour shift I should keep in mind, though it does not touch these find and reconnect tests.

What the tests should pin down does not change. A search finds the module among other ports at its rate and uses it. Closing without a choice restores COM1 at 19200. During the 120-byte SET write job, one Yes/No box with No as default appears and no search dialog opens. Closing during a busy stream ends the search without waiting for the line to fall quiet. Reconnect reopens the same device with the changed baud rate. With reconnect off, the lost line stays lost and the timer stays inactive. Flaps go to the log and only a device that stays away raises a box. These tests are the check that the move changed nothing observable.